At the trading post, a sale can stall for good. If the online server never sends my own listings, or never answers the sale itself, the status line says nothing and the Submit button stays disabled. A missed deadline should be reported in red and Submit re-enabled. An answer that arrives late should still count, and nothing already offered should be lost.

Today `cmdSubmit_Click` sends the listings request and leaves `waitingSale_` set until the answer arrives. `Sell` pushes the item onto `offers_` and sends the submit. Neither registers anything with the connection's deadline. If no answer comes, the user is left with a disabled `cmdSubmit` and no message. The connection already offers `Online().AwaitAnswer` with a `Missing` reason, so I hook both answer codes, `kTradeOwnListings` and `kTradeSubmit`, into it rather than running a timer of my own in the trade code. That way the sale shares the connection's single deadline. I only act on `Missing::Deadline`. When the connection ends, the post closes anyway, and settling the offer is probably left to its next opening.

For a late listings reply, I reset every entry of `listingAsks_` to -1 so the next sale asks again. A reply that still comes can then fill the list without being taken as the answer to a pending sale. I clear `waitingSale_` only if it is still set. The not-connected branch needs an early return so it doesn't register a wait for a request never sent. `view_` may be gone by the time the callback fires, so I guard it. Tests should check the red message, that Submit is re-enabled, that the item stays in `offers_`, and that a late answer is still handled.